Page drawing loses too much today. Paths reach the surface as rounded integer twips measured from the media box's top, whatever the device's resolution. Line widths come from a guess at the matrix's scale, and line caps, joins and miter limits are never passed on. Clipping paths are dropped, and a form XObject draws nothing and only sets error 25. Pages should instead be drawn at the device's own resolution from the page's top, with paths kept exact in user space, strokes carrying their full style, colours carrying alpha, and images and forms placed by the current matrix.

Right now CReader::DrawGraphics runs once per path operator and turns each one straight into a surface call. Points become twips relative to pageTop(). Rectangles are spelled out as a move and four integer line segments. Each paint selects a pen and brush, fills or strokes, and then selects the old ones back. Whether a path is open is held in a file-level pathOpen flag. The pen width is fabs((ctm_[0] + ctm_[1]) * lineWidth), and when that rounds to zero it falls back to 20 twips. kClip and kClipEvenOdd only close the path, so no clip is ever set. Images go out as stretchDib rectangles in twips, and a form XObject only records code 25.

The cause is one design choice: device coordinates are flattened at the operator level, through a single fixed unit. Everything downstream can only see integers, with no matrix and no stroke style. The scale taken from ctm_[0] + ctm_[1] is only right for plain scaling. The global flag is probably also fragile once a form or an annotation's appearance runs an interpreter of its own in the middle of a page.

I could rescale the twips to the device's dpi and keep this structure, but that would still round every point and still give up cap, join, miter and clipping. Instead I let the interpreter drive a device that takes a path in user space together with a matrix. The base matrix is the device's pixels per point, flipped about the page's top. For a 144 dpi printer that is [2 0 0 -2 0 1684] on an 842-point page, and cm multiplies onto it. The path keeps its user-space coordinates, and the width is recorded as it was set, so the matrix scales it. Images are drawn through the same matrix onto the unit square. Forms run their own content under their matrix. The new page-render code already handles this for annotation appearances by clipping to the BBox before it runs an interpreter, so page content and forms should take the same route.

Some edge cases need care. In q/Q, the restore has to bring back colours and width together, since the old code kept those in separate path_.lineWidth, strokeColour_ and fillColour_ state. Content split across several streams must still parse as one, so streams are joined with a newline that never falls inside a token. For nested translations, 2 0 0 2 0 0 cm followed by 3 0 0 3 5 0 cm has to give a translation of 20 pixels, which means the second cm is scaled by the first. An inline 1-bit image mask should reach the device as a small RGBA image, just like a sampled image.

The tests have to follow. The fixture surface becomes a 144 dpi, 1200 by 1700 recorder, so the two-pixels-a-point numbers come out exact. printed() keeps only fillPath, strokePath and drawImage lines, since pen and brush selections no longer exist. The image test can drop its own stretchDib filtering and the expectation of code 25. The form also gets real content, and a translation before it, so drawing it is visible.

Each test should pin down the exact sequence of recorded lines, not just look for a line somewhere in the output. That covers a rectangle filled from the page top, strokes whose width stays 1 while the matrix carries a scale of 4 or 12, Q restoring black and width 3, several streams running as one, and the image, inline mask and form each landing at its expected matrix. The form's fill, for example, must land at [2 0 0 -2 10 1674].